The settings code still calls the safety backup a "mirror" in its setting keys, model methods and widget names, while the user-facing text already says "safety backup" and "backup drive". This mismatch makes the code harder to follow and to search. The wanted outcome is one consistent "backup" name everywhere, with no change to how the settings window behaves or what it shows.

Today the copy-destination settings use keys such as MirrorEnabled, MirrorRootPath, MirrorDisplayName and MirrorVolumeUuid. The model exposes mirrorSummary, mirrorIsConfigured and selectedMirrorCandidateRoot, and it relies on a mirror_destination header. The window names its caption widgets "mirrorSummary" and "mirrorPreview". The visible strings, such as "Off - no safety backup will be created" and "Choose a backup drive", already use the backup wording, so the only problem is the internal vocabulary. I will rename throughout rather than add aliases or keep both names. Keeping both would leave the split in place, and a half-finished rename is worse than either name used alone.

In this test file, the wheel-over-picker test's stored settings switch to the Backup keys. The caption font test looks widgets up by object name, so "mirrorSummary" and "mirrorPreview" become "backupSummary" and "backupPreview". That test checks that each caption exists and uses an 11-pixel font. It only passes if the window's setObjectName calls are renamed in the same change, and that still needs checking. Other tests, such as the main-window screen test and the copy-destination tests, and the model's source also need the new names. The tests should keep the same summary strings and behaviour, which shows the rename changed nothing observable. One open question is whether the stored key strings in the keys header change as well. If they do, existing users' saved mirror settings could be lost, so that header needs a careful look.